Only five of the twenty category rows have a built view, for conversion unit types 1, 8, 11, 14 and 16. The rest have no view to show. Seven more categories should get working views: types 4, 6, 7, 15, 17, 20 and 21. Each should be created and checked like the existing ones, so that more of the app's categories become usable.

Today `QVCategoryViews::builtTypes()` returns {1, 8, 11, 14, 16}. The host test checks that exact list, checks that `rows()` has 20 entries, and loops over every built type to create its view. Once the new category views exist and are registered, the expected list becomes {1, 4, 6, 7, 8, 11, 14, 15, 16, 17, 20, 21}, in ascending order. The row count stays at 20. The per-type loop then covers the new views with no further test code, and I keep the exact-equality check so that no unbuilt type slips in.

Some of the new views probably draw particles through `QVParticleLayer`. Its frame clock is shared, so a time left over from one test can leak into the next. For that reason the fluid-view fixture resets `QVParticleLayer::frameClock()` in `SetUp`. Other fixtures that build particle-backed views may need the same reset, and that still needs a look.